Sorting a large result through the dataset's Sort property freezes the window: the reordering runs on the UI thread, so nothing repaints until it finishes. Sorting should run as long work that the window stays painted through. A bad sort text should still leave the current order and current row untouched.

Today SortState::Apply parses the text, resolves the names, builds the order and inverse arrays, and installs them into order_ and inverse_ all in one call. That call is driven synchronously from RecordSet::SetSort, which also creates the SortState lazily on first use. To run the expensive part elsewhere, I split Apply into Compute and Adopt. Compute returns a SortOrder value holding the text, order and inverse, and touches only the per-column key cache. Adopt, on the owner's thread, moves the arrays in, with asserts that their sizes agree with each other and with the row count. Locking RowAt and PositionOf against one shared array is the other route, but it would cost every read. The too-many-rows check moves from the constructor into Compute, past the empty-text case, so that the constructor cannot throw.

RecordSet gains PrepareSort (const) and AdoptSort, and SetSort becomes one calling the other. The SortState has to exist before any worker thread looks for it, so SelectCurrentResult creates it eagerly. The dataset runs PrepareSort through RunLongWork and adopts the order afterwards from the active record, because repaints may have moved the cursor in the meantime. A test should pin down three things: a prepared order changes nothing before it is adopted, the row the cursor sits on at adoption stays current, and an invalid text throws while keeping the old Sort.